The demo update-address override is meant to accept only a loopback address, but a value such as one with a user-info part after the port, or with an empty port, still gets through. It should fall back to the built-in update folder, and this needs a test.

Right now `LiveUpdateBase` is a file-local helper in this source. It reads `ZORVANE_DEMO_LIVEUPDATE_URL` and accepts any value that starts with "http://127.0.0.1:". It appends a '/' when an accepted value lacks one; for any value it does not accept it returns `publisher::LiveUpdateBaseURL`. A bare prefix check does not match what the comment promises. "http://127.0.0.1:80@evil.example/" passes it, but the part before '@' is user-info, so the request really goes to another host. "http://127.0.0.1:/live/" passes with no port at all. "http://127.0.0.1.evil.example/" is already rejected, only because the ':' is in the prefix.

I move the function into `app`, declare it in the window publisher host header, and define it probably beside `WindowPublisherHost`. Then a test can call it directly instead of only reaching it through a window. The stricter check needs at least one port digit, followed by either the end of the value or a '/'. The test should cover several cases: unset and empty both give the built-in base; a valid loopback value gains a trailing slash or keeps the one it has; the foreign-host, look-alike-host, '@' and empty-port forms all fall back.